Opening a user defaults instance gets slower the more instances are alive. Before it reads its file, it makes every live instance over the same file synchronize, even when that instance has nothing unwritten. Checking whether an instance is still alive also walks the whole list. With many instances open, start-up and every new instance pay for all the others. Opening a file should still see every change another instance has made to it and not yet written. The cost should depend only on the instances that actually have such changes.

Today `UserDefaultsInstances` keeps a plain vector of live instances. The `UserDefaults` constructor holds the shared mutex and loops over all of them, calling `synchronize()` on each one whose `file_` matches before it reads the file. `isLive`, which the delayed background write relies on, is a linear `std::find`, and the destructor erases with `std::erase`. So every open scans every instance. It also forces a synchronize even on instances that are already in step with their file.

The instances that matter are the ones whose `version_` is ahead of `writtenVersion_`. I'll keep a second list, `pending`, of exactly those. The constructor then synchronizes only pending instances over its file. An instance joins in `changedLocked()` on its first change since its last write, which is when `version_ == writtenVersion_` before the increment. It leaves in `writePending()` once `writtenVersion_` has caught up with `version_`, and in the destructor alongside removal from `live`. A change that lands while a write is in flight leaves the versions unequal, so the instance stays pending. A failed write never reaches the clearing branch, so it stays pending too, which is right. `live` becomes an `unordered_set` so that `isLive` and the erase stop scanning.

Locking needs care. `changedLocked` and the end of `writePending` run with the instance's own `mutex_` held, while the constructor holds the shared `mutex`. So `pending` gets its own `pendingMutex`, always taken last, while an instance's own lock or the shared `mutex` may already be held. `pendingOf` copies the matching pointers out, and the constructor calls `synchronize()` only after that lock is dropped. A second `setPending(false)` from the destructor's own synchronize is harmless. I considered keying the pending set by file, but a short vector searched with `find` is enough, since only instances with unwritten changes are in it. It also keeps the bookkeeping next to the existing version counters.

The test should use the virtual clock so that background writes do not fire and changes stay pending. It should open two instances over one file, one of which writes a value and one of which stays quiet, plus a third over an unrelated file. A new instance over the shared file should see the value, and the unrelated file should keep its own. After an explicit `synchronize()` and a fresh change, the writer must be pending again, so a new instance sees the new value. The quiet instance keeps what it read when it opened.